When a teacher deletes a lesson whose semester the office has locked since the list or card was opened, the delete is refused. She is told only the generic "not deleted" message, or the switched-off text if that applies. She should be told that the semester is locked. The grade refusals on the lesson card already say this, and the lesson delete should give the same explanation.

Today the grade refusal path in the lesson grid, TellGradeRefused, does the whole sequence itself. It checks whether the signed-in teacher was switched off and returns if so. Otherwise it asks LessonGridSql::SemesterLocked whether the semester is locked, guarded to -1 on failure, and shows either the locked text or the caller's text. The lesson delete only calls TellWhenTeacherSwitchedOff and then shows its generic message. Copying that sequence into a second caller would be easy, but the two would drift apart. So I am moving SemesterLocked into LessonSql and adding a shared TellRefused that takes the connection, the lesson, the locked text and the fallback text. The grid wrapper then shrinks to one call, and the delete code in the list and the card can use the same call with its own locked text, 992. The locked check has to keep failing quietly: a null connection or a failed query (-1) counts as not locked. An empty fallback text means nothing is shown.

The tests should pin the list case: with the semester locked after filtering, confirming the delete shows Lng(992) as an error and the lesson row remains. The card case should extend the locked-semester sheet test: the lesson's own delete shows Lng(992), the row stays, and the card stays visible. The server-side refusal itself probably already exists in the delete routine, and that still needs a look.